When the window has a different shape from the table, the scenery is mirrored into the margins around the table. Repainting those margins is slow, and the whole window gets expensive to repaint whenever that scenery shows. Resizing, or anything else that repaints often, feels sluggish. The margins should look exactly as they do now: seamless, mirrored at each edge, correct at any size and scale, and still limited to the area asked for. They should cost about as little to paint as the table itself.

Today `DrawMirroredAround` clips the painter to `around` and walks every tile that the region's bounding box touches. For each tile other than the table's own (0, 0) that meets `around`, it builds a `QTransform` that mirrors across for odd columns and down for odd rows, then draws the whole scenery image through that transform. So every odd tile is a transformed draw of a full image under a region clip. That path is the cost. A flipped, clipped `drawImage` is far slower than a plain blit, and it makes a repaint several times as expensive as it needs to be.

I'll keep the four mirror variants as images and copy from them untransformed. The caller's cached scaled pictures already hold the scenery, so I'll widen that into a `TurnedScenery`, a `std::array<QImage, 4>`. Slot [0] holds the plain scenery, [1] is turned across, [2] is turned down, and [3] is turned both ways. The turned ones are made lazily with `mirrored(across, down)` the first time they are needed, so a window that only extends sideways never builds the down variants. The cache lives in the caller, so the function takes it by non-const reference. I won't build flipped copies on every paint, because that would just move the cost elsewhere. Instead of clipping, I'll intersect `around` with each tile's rectangle and draw each rect of that part from the matching source offset. That removes the save/restore and the clip altogether.

Edge cases: the function should bail out when `turned[0]` isn't table-sized, because the copy offsets assume that. Negative tile indices still work, because `column % 2 != 0` holds for negative odd numbers. `TableBackdrop` has to store the array, index `Scenery[0]` where it used the image, and include the header that declares the type. The existing test under a fractional painter scale should still hold pixel-for-pixel once it wraps its scenery in a `TurnedScenery`.